Death tests across the suite hard-code how an assertion failure prints its source line, as a bracketed number after the module name. Each test spells out that regex separately. If the line-number format of the assertion message changes, every such test must be edited. The wanted outcome is one shared definition of that fragment, so the death tests keep checking the module name and the assert expression but no longer repeat the line format.

Right now the resolution death test matches "resolution \\([0-9]+\\) Assert: width > 0", and the same for height and bpp. Each one embeds the exact shape of the line-number part of the assertion message. The same pattern is copied into the texture, jpg, gmt, timer, kvmath, vector, camera, material, billboard and proceduraltexture tests. That copying ties all of them to one printing convention. I'll put the fragment in a shared test-support header as a string-literal macro, ASSERTION_LINE_RE. A macro fits because it pastes between adjacent string literals at compile time, so the existing regexes keep their form and only the middle piece changes.

This file needs the new include, and the three expectations use the macro between the module prefix and " Assert: ...". The module name, the expression text and the exit code 1 stay the same. Nothing new is being tested here. The point is that these tests still pass with the shared fragment, and that a later change to the line format only means editing that one header.